The main-window tests reach straight into the window's widgets: the song text editor, the song grid, the tab bar, the variables popup menu, the search field and others. That only works because the window exposes all of those widgets as public members. It ties every test to the window's internal layout and keeps that layout from ever being hidden. The tests should reach these controls in a way that no longer depends on the window publishing them. What each test checks should stay exactly the same, so the window's public surface can later shrink without breaking the suite.

Right now the editor-related main-window tests write things like window->Memo1, window->AdvStringGrid1, window->PopupMenu1 and window->AdvStringGrid1->stringModel() directly. The fixture's startInEditor selects grid row 3 through the grid, triggers Ovladani_Editace, then focuses the editor and moves its cursor to the end. The individual tests type into the editor, move focus to the grid, send Ctrl+S, Ctrl+Z, Ctrl+A, Ctrl+F6 and F3, read the popup menu's third action, and write a file name into the grid model. Every one of those steps except triggering Ovladani_Editace goes through a public widget member of TForm1.

That public widget list is the problem. The window's real interface is already small: action(), currentPage(), showPage(), database(), songTable(), editor(), look(), transposition(), renderCount(), speedButton(), Refresh(). The widget pointers are a separate thing. They sit public mostly so tests can drive them. As long as the tests touch window->Memo1, none of those members can be made private or reorganised.

I see two obvious alternatives, and I don't like either. I could add one named getter per widget on TForm1, but that just moves the same exposure into the window's API under other names. I could look widgets up with findChild by object name, but that scatters string lookups through every test and fails only at run time. Instead I'll gather test access in one place: a MainWindowControls view built from a TForm1, which hands back the named controls. The fixture gives it a short spelling, ui(), so each call site changes only from window->X to ui().X and reads the same. The include of MainWindowControls.h goes next to MainWindowFixture.h. How ui() is wired into the fixture, and how MainWindowControls gets at the widgets, still needs a look when I write it.

One case needs care. Some tests in the data-safety file pass lambdas that take a TForm1& and have no fixture around them, so ui() isn't reachable there. In those lambdas I'll construct MainWindowControls(w) inline for the tab click, the F6 key, the row change and the sort. This is also why the view should be cheap to build from a plain window reference rather than tied to the fixture. Calls that don't touch widgets, such as window->action(...), window->Refresh() and window->database(), stay on the window as they are.

The same swap has to happen in every main-window test file that reaches widgets: the song-list tests (grid, header, search field, field combo, search button, database combo, count label), the data-safety tests, and the general main-window tests (grid selection, tab bar, editor). I'll grep for the remaining window-> widget accesses so none are missed. Once no test touches them, tightening TForm1's member visibility becomes a separate, safe step.

As for testing, no assertion should change. That is the point: the same keystrokes reach the same editor, the Ctrl+Z undo still restores the original text with \r\n turned into \n, Ctrl+F6 still turns "[C]la" into "[Db]la" without a new render, and the popup menu text still reads NM(100001591) + " 3 - Capo 2". If the suite passes unchanged through the new access path, the view reaches the same widget instances the window uses.